When a player taps a reward that has dropped onto the battlefield today, it is not carried to the loot list in the HUD's top-right corner the way rewards are expected to be. Tapping should collect it at once. The reward should switch from its dropped image to its real icon, pause briefly, fly to the loot list and vanish there, and its value should be added to the matching entry in the reward panel. A collected reward must leave the battlefield's list of pending rewards, so the end-of-battle sweep does not count it a second time.

Right now a dropped `BattlefileldFlyReward` falls, lands, and waits in `playground->getRewards()` until `cleanReward()` sends everything that is left to the HUD. The reward has a dropped image and a hidden icon, and the icon only matters once the reward is collected. The tap path needs to do the same job early, for one reward, and it must not overlap with the final sweep. If the tapped reward stays in the playground's set, `cleanReward()` picks it up again and its value is added twice. So the first thing the tap must do is take the reward out of that set, and it must do so right away, not when the flight ends.

For the motion I want a sequence on the reward node. It waits 0.3 s, then moves for 0.5 s to `cccp(-50, -20, "rt")`, the spot where the loot list sits. After that it counts itself and removes itself from its parent. The counting step is best done as its own small action, `AddRewardAction`, holding the playground, type, id and value, so it runs at the exact moment the reward arrives. A callback that captures the reward would also work. A real action class, though, can be cloned and tested alone, and it can look up the HUD when it runs instead of when it is created. That matters because the HUD may be gone by the time the flight ends. When the action runs, it asks the playground for its HUD and adds the value to the reward panel. With no playground it reports itself done at once and does nothing. If the HUD has been cleared it also does nothing. It has no meaningful reverse, so `reverse()` returns null.

There are some edge cases. A second tap on the same spot must do nothing. The reward is no longer in the set and is no longer on the battlefield, so hit-testing against the pending rewards already covers this. Rewards stacked on one another are all taken by a single tap. That is acceptable, and the test keeps its two rewards apart so it stays clear of this case. The reward must swap visibility when tapped: the icon is shown and the image hidden. The test retains the reward so it can still be inspected after it has removed itself.

Besides the reward class, the HUD's reward panel must accept these additions through the same path that `cleanReward()` uses, so both routes fill the same item found by `findItem(type, id)`. I still need to check how the panel is created and whether it is made on demand.

The tests should pin several things down. Before the flight is over the reward is still parented and not yet at the target, and after it the reward sits exactly at the target and is detached. Its value appears once in the panel, and a second tap leaves that value unchanged. A tapped reward is gone from the pending set while an untapped one remains, and after `cleanReward()` each of them is counted exactly once. For the action alone, the tests should check the done state with and without a playground and that `clone()` keeps the type, value and playground. They should also check that `reverse()` returns null and that `update()` does nothing once the playground has no HUD.